The sustained-write fixture test that checks the recovery after a rest switches the device back to full speed when it sees the device write nothing for a while. That guess is unreliable. A throttled device lets requests through in bursts, so quiet gaps show up that are not the session resting, and the real rest is not marked as such. The lift should come exactly when the session itself is resting before its recovery, so the test pins down what the recovery finds rather than how the throttle's timing falls out.

Today a `Pace` either starts at `fromBytes` or, when `idleMs` is set, once the device has rested that long. The watcher in `Held` reads the device's sector count every 5 ms. It keeps `last` and `lastMoved`, and treats a pace with `idleMs > 0` as due once `now - lastMoved` reaches that many milliseconds. When that pace comes in, it resets `start` to the current sectors, so later paces count their bytes from the rest. The recovery test uses `{0, 100 * kMiB, 400}`: lift the throttle after 400 ms without a written sector.

The trouble is that "no sectors moved" stands in for "the session is resting", and the two differ. A device throttled to 25 MiB/s passes writes through in bursts, so the counter can sit still between bursts, and an idle threshold can be crossed mid-write. Whether the 400 ms fits inside the configured `restMs` also depends on the case, which I would rather not rely on. The sliver work in the level finder comes from the same bursts: a last point can be a few requests that completed just after the one before. So the fixture should not infer the rest from the counter at all.

The session already says what it is doing. `Progress().stage` can be `SustainedSessionProgress::Stage::Resting`, and `WriteSession` already polls `session.Look()` every 20 ms. I'll keep a `std::atomic<bool> resting` in `WriteSession` and set it inside the loop whenever the stage reads Resting. I'll pass its address to `Held` as an optional `const std::atomic<bool>*` that defaults to null, so other callers of `Held` keep working. `Pace` then carries `bool onRest` instead of `int idleMs`. A rest pace is due when the pointer is non-null and loaded true, and otherwise the `fromBytes` comparison stays as it is. I could have kept the idle timer and tuned the number, but any number is a bet against burst timing. A flag from the session is exact up to one 20 ms poll.

The edge cases. If `onRest` is used without a flag, that pace is never due and the paces after it never come in. That only matters for misuse, and the header comment should say that a pace onRest comes in once `resting` is set. The flag is set before `meanwhile` runs in the same iteration, so in the `stopWhileResting` case it is probably already true when the test stops the session. Because the watcher polls every 5 ms, the switch should still land while the session is resting, though that is worth watching. Resetting `start = sectors` on the switch stays, so `kBack` counts from the rest. Any sectors the counter picks up after the switch fall into the recovery's count, which is what the old idle path did too. Once Resting is seen the flag stays true, and since `next` only advances, the rest pace fires once.

The `lastMoved`/`last` bookkeeping and the `<chrono>` comparison in the watcher loop go away. The one pace list in `TheRecoveryFindsWhatCameBackAfterARest` changes its third entry to `{0, 100 * kMiB, true}`. I should grep for any other `idleMs` use before building. The fixture's `switchedAt` still reports bytes at each switch, so checks against it keep their meaning.

What the test should pin down stays the same: after the rest, the recovery sees the 100 MiB/s pace until `kBack` and then the fall to 25 MiB/s, both with and without stopping during the rest. What changes is that the lift now follows the session's own Resting stage. The separate levels case for a sliver covers the burst-shaped last point on the analysis side.